The fuzz harnesses give no sign of whether an input was accepted by the code under test or rejected early. When that happens, the seed corpus can be full of files that never get past the first check, and nobody notices. Each harness should report acceptance or rejection, with the reason where one exists, so weak seeds can be found.

This harness fuzzes the filter translator. It hands the bytes to o4db::TranslateFilter with a table. An o4db::EDatabaseError from that call is caught and thrown away, and the harness returns 0. Nothing records that the input was turned down, or why. A seed that fails translation therefore looks the same as one that reaches the token checks. The other harnesses are getting the same treatment through a shared header, FuzzSeeds.h, and its o4fuzz::Accepted call. I want this one to match them.

I bind the exception to a name and call Accepted(false, e.what()) before returning, so the rejection message travels with it. Here I report only the rejection, the same as the 3DS and MIF harnesses, which also report only in their catch blocks. Inputs that translate successfully get no call. That is probably fine if the helper reads silence as accepted, but I still need to check how it treats that case. A test should confirm that a bad filter produces one rejection report with the error text, and that the existing token checks still run unchanged.